The test GrupoComCustoELucroZeroNaoTemLinhaDeTotal means to check that the financial result report by group prints exactly four group headings. Today its count probably also picks up the "TOTAL DO GRUPO:" lines, so it does not measure headings alone. It should count only the heading lines.

The test asserts four lines through contaLinhasCom(linhas, "GRUPO:"). Judging by how the neighbouring assertions use it, that helper probably matches the text anywhere in a line. If so, every "TOTAL DO GRUPO:" line, which the same test expects three of, is counted alongside the headings "GRUPO:FILTROS", "GRUPO:FREIOS" and "GRUPO:DIVERSOS". The number four then depends on how headings and totals happen to add up, not on the headings the comment describes. The sample data seems to be growing too: the vendas() fixture now yields six tmp061 records instead of five. That makes a loose count easy to break or to satisfy by accident.

I could change contaLinhasCom to match at the start of the line. Other assertions depend on its substring behaviour, though, so I'll leave it alone. Instead I'll count inline only the lines that begin with "GRUPO:", using rfind(…, 0) == 0. The assertions for GRUPO:DIVERSOS, the three totals and HORAS INTERNAS stay as they are. Together they pin down that DIVERSOS prints its heading but no total and that level "90" never prints.